When an unattended run gets -report and -json as two spellings of one file, such as "out.txt" and ".\OUT.TXT", it is accepted today, and the JSON output then overwrites the report. Such a command line should be refused with the same error message and exit code as one that gives the identical name twice.

Today ParseCommandLine refuses -report and -json only when their words match ignoring case, and that check runs on the raw words. ResolveOutputPaths then turns each path that is not standard output into a full path through the resolver, keeping it as given when the resolver answers empty, and it returns nothing. "out.txt" and ".\OUT.TXT" have different words, so they pass the parse check, and they become the same file only once resolved. Adding more normalising inside the parser would mean guessing at what GetFullPathNameW does, so I will repeat the same-name comparison after resolution. To do that I move it into a shared helper and a shared message. The helper also has to skip standard-output targets, because "-" is never resolved. ResolveOutputPaths will then return an optional refusal reason.

In RunProgram, MoveToProgramFolder has to run before the bad-command-line branch, and only when the parse is ok and the run is unattended. A refusal marks the parse as failed, so the usual error line, usage and kExitBadCommandLine follow, and the program stays in the caller's folder. The tests should cover "out.txt" against ".\OUT.TXT", "sub\..\r.txt", and an absolute path against a relative one, and should check that distinct names and "-" still pass. The end-to-end bad-command-line list also gets the two-spellings case.